Several error assignments in the account book code run past the project's configured column limit. They are the `lastError_` lines built from `LUMETRA_REASON` with the long `"lumetra::webshop::AccountReason"` context. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match what the formatter produces, in line with the rest of the tree. Behaviour must not change: the same reasons and values, and the same translation contexts and source texts.

In `Load`, `StorePassword`, `MoveAccount` and `MigrateClearPasswords`, failures set `lastError_` to a brace-initialised `Reason`. That is a `LUMETRA_REASON(context, text)` plus a value list such as `{section, r.error}` or `{dst, w.error}`. The context string is long and the message texts are full sentences, so most of these assignments sit on one line beyond the limit. The one in `MigrateClearPasswords` is already wrapped, but not the way the formatter wants it. The read-failure line in `MoveAccount` uses the shorter `src` and the shorter "cannot be read" text. It stays on one line, so I leave it alone rather than wrap it by hand. Hand-wrapping it would just make the formatter undo it.

The code itself suggests two shortcuts, and neither is right. Shortening the context or rewording the messages would make the lines fit. But the context and text are what the translation lookup keys on, so changing either would orphan existing translations. A small helper that builds the password reasons from a section and an error would also hide the length. That is a refactor, though, and the aim here is purely layout. So I only move the value list onto a continuation line, or put the whole `LUMETRA_REASON` call on its own line when even the first part is too long. String literals are never split or concatenated, so whatever extracts these texts still sees each one intact.

This is probably part of a wider formatting pass. Other files get the same kind of wrapping, and one line elsewhere is joined back because it now fits. Those go together, but this file only needs its own lines reformatted. There is nothing new for a test to pin down. The existing tests for load, store, move and migration should pass unchanged, and running the formatter over the file afterwards should report no further edits.